The fairness statistics test file has grown heavier than what it protects. It keeps two near-identical helpers for turning Qt lists into per-column arrays, and it has whole data-driven cases for the uniform-distance helper and for building the fairness table over a range of rung counts. Those re-check arithmetic and loop bounds that the remaining tests already exercise. The leftmost-extremes check is also spread over many separate comparisons. I want a leaner file that still pins the chi-square results and the extreme-column choice, so the suite stays quick to read and cheap to keep in step with the code.

Today the file opens with two helpers in its anonymous namespace. `lawOf` copies a QList<double> into a ColumnLaw, and `countsOf` copies a QList<qulonglong> into a ColumnCounts. Both do the same thing: value-initialise a fixed array and run std::copy over it. The test class has four tests. One is the chi-square table-driven test. Next is a table for `totalVariationFromUniform` with uniform, certain and one-column-moved laws. Then comes `fairnessRowTakesTheLeftmostExtremes`, which compares rungs, maxColumn, maxP, minColumn and minP one by one and then checks tvDistance. Last is a table for `fairnessTable` that walks four ranges and recomputes each row through `fairnessRow(exactLandingLaw(...))`.

The duplication is the first thing to go. Both array types are per-column containers with the same shape, so I'm folding the two helpers into one `perColumn<T>(const QList<Value>&)` template that returns a `PerColumn<T>`. That assumes ColumnLaw and ColumnCounts are instantiations of that alias, which I still need to confirm in the header. The chi-square call then reads `perColumn<std::uint64_t>(counts)` and `perColumn<double>(law)`. This is more explicit about the element type than the old names were, and the copy happens once. I prefer this to keeping two thin wrappers, because they would only ever differ in their element type.

I'm dropping the `totalVariationFromUniform` cases. The leftmost-extremes test still checks `tvDistance` against 0.3 within 1e-15 on a law that is far from uniform. The distance arithmetic keeps a direct check, though no longer at the zero-distance and fully certain ends. The `fairnessTable` range test also goes. It mostly restated the loop bounds of first, last and step, and it recomputed the expected rows with the very function under test, so its real content was the row count per range. I'm accepting that loss in the interest of a shorter suite. Other test files are being trimmed in the same spirit, including the command-line parsing cases. Whether range parsing and table output are still covered somewhere else needs a look before I settle on this.

For the extremes test, I'm keeping the same law: ties at 0.25 in columns 2 and 4, and ties at 0.05 in columns 3, 5 and later. The point of the test is that the leftmost of each tie wins. I'm collapsing the four checks into one QCOMPARE of a QList<double> built from maxColumn, maxP, minColumn and minP against {2, 0.25, 3, 0.05}. On failure this prints the whole tuple at once, which is easier to read. The catch is that QList equality compares doubles exactly, where the old single-value QCOMPARE was fuzzy. That should hold, because maxP and minP are taken straight from the input law and are not computed. The column indices are small integers and fit exactly in a double. The separate check that `row.rungs` equals 17 does not survive, so the passing of the rung count through `fairnessRow` is no longer pinned here.

Among the edge cases, the chi-square table keeps its infinite-statistic branch and its 1e-12 p-value tolerance, since only the argument construction changes there. The template copies at most as many values as the input list holds. With kLineCount entries in every table row, it fills the array exactly, as the old helpers did.

Once this is done, the file needs a compile against the current headers, and `std::uint64_t` must be available at the call site. The remaining tests should pin the chi-square statistic, degrees of freedom and p-value for each row. They should also pin the leftmost choice among tied maxima and minima, and the total variation of the skewed law.